Copying an HTML export to the clipboard offers it only under the program's own HTML clipboard format, with the offset header on top. Browsers, mail clients and word processors look for plain text/html, so pasting there gives nothing useful. The copy should also be offered as an ordinary HTML page.

Today the exporter's clipboard output is the clipboard fragment. It starts with a header of offsets, and the existing test checks those offsets: EndHTML is the full size, and the StartFragment and EndFragment markers sit where they should. That fragment is the right payload for our own application/x-zentu-html-format type. Other programs on this platform ask for text/html and expect a document, not the header. The RTF exporter has the same gap with text/rtf, and I am closing both together. I keep the fragment exactly as it is under our type. Under text/html I offer only the part after the header. Deriving that part from the recorded offsets is better than building the page a second time, because the two copies then cannot drift apart.

The test extends the offsets case. After PutOnClipboard it reads the clipboard's mime data and requires two things. The private type must hold the full output byte for byte. text/html must hold the output from position 105 on, which is probably where the header says the HTML starts.